When the picture scene is told to take its pictures from a folder (a "pictures:PROFILE:FOLDER" source) instead of pictures passed one by one, the tracker does not treat the run as a picture run. It registers the clicked target as if there were no pictures and leaves out the picture CSV columns. Folder-based runs should behave exactly like runs with individually given pictures.

In `run`, two decisions depend on whether pictures are in use. `clicked` says whether the clicked target is registered. Without a session it is true when `--corners` is given or when `a.pictures` is empty. The local `pictures` feeds `csv.SetColumns` and is also computed from `a.pictures.empty()`. Both look only at the pictures given on the command line. A folder's pictures are picked up when the source opens, so they never reach `a.pictures`. A folder run therefore looks picture-less: the clicked target gets registered without `--corners`, and the picture columns are dropped.

I'll compute `pictures` once from `state.pictures`, which probably holds whatever the run actually uses, whether given one by one or from a folder. I still need to check that it is filled in that case before this point. I'll compute it ahead of `clicked` and derive `clicked` from it, so both decisions agree and the later duplicate goes away. The replay path keeps using `session->registrations` unchanged. A test should check that a folder run without `--corners` registers no clicked target and gets the picture CSV columns.